The free MPS reader takes a column or RHS name starting with '$' as a comment, so files where every line names its fields with such names read wrongly. A bound or row side of -0 is also kept as negative zero, and it should read as plain 0.

FreeFields only spares the first word from the '$' comment rule, or the first two in ROWS and BOUNDS. In COLUMNS, RHS, RANGES and BOUNDS, the data lines always carry more words than that. COLUMNS has the column, row and value. RHS has the set name, row and value. BOUNDS has the type, set and column. So a name like "$x" or "$r" in the second or third place is cut off as a comment. I'll keep the first two words in ROWS and three everywhere else, so the words every line of a section has are always names. A '$' word after those still starts a comment, as in "UP BND $x 4 $ a comment".

Separately, a bound or row side read as -0 keeps its sign bit. That differs from a writer that leaves 0 out and reads it back as +0. Adding 0.0 after UnloggedBound turns -0 into +0 and leaves other values as they are. The test reads a model with '$' names, a -0 RHS and a -0 LO bound. It checks that the column is named "$x", that its upper bound is 4 despite the trailing comment, and that signbit is false on clo, rlo and rup.